A FLAC input that is not at 48 kHz, encoded on the whole-file route, is decoded completely and only then converted to 48 kHz. The rate conversion could instead keep pace with the decoder, so the two overlap rather than run one after the other. That is wanted, but only if nothing visible changes. For every input rate the converter handles, and for every option mix, the printed lines and the AC-3 bytes must match what the same samples give when read whole from a WAVE file. Inputs that must be read whole, such as 7.1 and matrix decode, must keep working.

Today `run_whole_file_route` calls `read_input`, which hands a FLAC path to `read_flac_file` and returns the whole `PcmBuffer`. `process_whole_input` then passes it to `preprocess_to_48k`, which does the rate conversion in one piece after decoding ends. The FLAC reader already has an overload that offers each decoded frame to a `DecodedFrameSink`. So I give `read_input` an optional sink pointer, and the whole-file route sets up an object that resamples frames as they arrive. Its result goes to `process_whole_input` as an optional resampled buffer. When it is present, `preprocess_to_48k` receives it in place of the raw input; it probably finds the rate already at 48 kHz there, and that needs a check. The raw input is still returned, so the header lines and the matrix checks are unchanged.

For the resampling I reuse `StreamingResampler`. Its sink-based push and finish hand chunks on, but here I only want the output gathered. I add overloads that append to a caller's vector, and the sink versions now call them. I also add `set_threads` so every stage can be given a thread count. FLAC frames are small blocks, and `StreamingFir::append_block` starts per-channel threads on every call. I make it append on one thread when a block has fewer samples than `kParallelAppendFloats` (2^16). This keeps small pushes from paying thread start-up costs, and it changes nothing in the filtering itself.

Edge cases: a 7.1 input is folded, and a matrix decode runs, before any rate change, so both must still be read whole whatever the container. The early resampler has to step aside for them. A 192 kHz chain has two stages, and its finish order must match the whole-input path. Output lengths at the end of input have to agree exactly, or the bytes will differ.

The test encodes a FLAC on the default route and the same samples as 24-bit WAVE with `--no-streaming`, then compares stdout and the AC-3 bytes. The only allowed difference is ", FLAC)" becoming ", WAVE)" on the input line. The cases cover 44.1, 88.2, 96, 176.4 and 192 kHz with mono, stereo and 5.1, plus options for bass management, bitrate and LFE generation. They also include a 7.1 input and a stereo matrix decode. The signal lasts 0.73 s, longer than one batch of the rate stage and not a whole number of FLAC blocks. `--channel-map=none` makes `flac` accept any layout.